The app state's active session ID is changing to an optional value, so that "no active session" is stated explicitly instead of being encoded as a null UUID. The UI test that switches, removes and locks sessions compares the active ID straight against a session's QUuid. It needs to keep compiling and keep checking the same behaviour under the new return type.

Today the test calls state->activeSessionID() and hands the result directly to QCOMPARE against m_sessions.at(3).id. That works only while the getter returns a plain QUuid. The state object is probably moving to returning std::optional<QUuid>, with an empty optional meaning no session is selected. QCOMPARE needs both arguments to be of a comparable type it can print. An optional compared against a QUuid will likely not compile there, or will give poor failure output. The three affected checks are: after clicking a row, after removing another session, and while isLoading blocks switching.

I unwrap with value_or(QUuid()) rather than dereferencing, or asserting has_value() first. If the optional is unexpectedly empty, the check then still fails cleanly, because a null QUuid will not equal a real session ID. There is no undefined behaviour and no extra line per check. The test should still pin down the same three facts: clicking a row activates that session, removing a different session leaves the active one unchanged, and clicks are ignored while loading. Other callers of activeSessionID, such as QML bindings, probably need a look as well.